The broken-plug-in fixture has no defect that prints without end. A plug-in that floods standard output from a callback is a realistic failure. Whatever hosts it must keep only a bounded amount of that output, and must still tell its own output marks apart from the plug-in's text. Without a fixture build that floods, neither behaviour can be exercised. The fixture should gain a build whose "pause" callback writes lines to stdout forever.

The fixture picks one defect per build through FIXTURE_DEFECT and the DEFECT() macro. Each defect has a numbered define, and the table setup swaps the "pause" row's callback for the one that misbehaves, as LOOPS_FOREVER does with CallbackLoops. I will add a new numbered defect, FLOODS, after THROWS_OUT. Its callback loops forever, calling fputs on a fixed line to stdout. The loop sits inside the DEFECT( FLOODS ) guard, so other builds compile it as a plain return and [[maybe_unused]] keeps them quiet. stdio.h is included only for PRINTS and EXITS_AT_LOAD today, so FLOODS has to join that condition. In the #elif chain it goes beside LOOPS_FOREVER, before PRINTS, because PRINTS chains to the previous callback and FLOODS does not.

The probe side is changing with this. Marks now carry a run token passed with --mark, so text the plug-in prints cannot pass for a mark. Flooded output will probably contain no token at all. I deliberately print no mark-like byte, though a later defect could try forging one. The test should run the FLOODS build and pin down two things. The host stops or kills the probe and keeps a bounded amount of output rather than growing without limit. The records written before the flood are still attributed correctly. How the host caps output still needs a look on its side.